In a row flex container whose height is definite because its parent gives it, a block item with a positive aspect-ratio and no height of its own gets stretched to the cross size its ratio gives at its width. That item's children should use that ratio height as their percentage-height basis, as browsers do. Today they don't, so percentage heights inside such items resolve wrongly.

Right now finds_own_ratio_height only succeeds for an item whose cross size is not definite. It requires a row, a block item with a positive aspect_ratio, not a leaf, no own height, no definite_cross, and a height bit-equal to hypothetical_cross. A stretched item in a row with a definite height has definite_cross set, so it always fails, even when the stretched height is the one its ratio gives at its width. Browsers keep the ratio height as the basis in that case. They do not when the container's definite height comes from its own height property: there they stretch the item to that height at once. So the new branch must also require that the container has no own_.size.height.

I'll keep the shared guards and split on definite_cross. Without it, the bit-exact hypothetical_cross check stays. With it, I compare cross_at_main(item, cross_of(available_, row_)) to the height within 0.01f. Bit equality won't do here because the stretched height comes from the available size, not from a stored hypothetical value. cross_at_main probably caches or touches the item, so the function loses its const and takes a non-const FlexItem&. lay_out_item, which seems to call it, has to take FlexItem& too. I also write the ratio test as !(x > 0) so NaN still fails. A test should pin down a percentage-height child inside a stretched ratio item in a parent-sized row container, and the contrasting case where the container sets its own height.